In the identification panel, the CT_stop button is too narrow. When its caption reads "START!" instead of "STOP!", the text in bold 11.25-point Arial gets clipped. The button should be wide enough to show either caption in full, and it should stay centred where it sits now.

CT_stop is defined at left 4260, width 675, height 300. Its caption is "STOP!" in bold Arial at 11.25 points, centred, with a hand cursor. The caption evidently switches to "START!" at some point, probably in the panel's event handling. That string is longer and bolder than the box allows, so at 675 twips the ends get cut off. The fix is to make the box wide enough for the longer caption and leave the font alone. Shrinking the font would break the panel's look, and shortening the text would change what users read.

I'm widening the button by 300 twips to 975 and moving its left edge 150 twips to 4110. That keeps the centre at 4597.5, under the Atom frames, which span left 4400 with width 480. The top, height, colours, transparency and tip stay as they are. I'm also adding a comment explaining why the width differs from the designed layout. Two things still need checking. First, whether anything else compares CT_stop's bounds or positions itself relative to them. Second, whether the wider box overlaps a neighbouring control near top 2450. A test should confirm that "START!" measured in bold Arial 11.25 fits inside 975 twips and that the button's centre has not moved.